The streaming tool refuses any --rate above 125000 words/s, whatever board is attached. The real limit is the board's own base clock, since the fastest the board can go is that clock divided by 1. A fast board can't be driven near its top speed, and a rate the whole-number divisors can't hit is quietly streamed at a different speed with no word to the user. The wanted behaviour: --rate accepts any whole number that fits in 32 bits. A rate above the board's base clock is refused as a usage error that names the clock. A rate the board misses by more than 0.1 % is still streamed, but the tool says once, at the start, what it will actually clock.

Today the option parser bounds --rate to 1 through 125000. The tests pin that in the usage-error table, for example "'125001' is not a whole number from 1 to 125000". That number is not a property of any board. The hardware clocks words at its base clock divided by a whole divisor written to RegRateDivisor. So the true ceiling is the base clock itself, and the set of rates the board can produce exactly is sparse. A fixed cap is both too strict for fast boards and silent about rounding.

I don't want to just raise the constant, because boards differ and any fixed number is wrong for some of them. Instead, the parser should only check that the value fits a 32-bit unsigned count (1 to 4294967295), and the board itself should be asked. In Stream, right after BoardExists and before ApplySettings touches anything, I read the base clock once with ReadBaseClock. If the requested rate exceeds it, I write one message and return kExitUsage. The message says the rate in words/s is above the base clock in counts/s, its fastest rate (divisor 1). Returning at that point means the only board access in that case is that single IN32 of RegBaseClock.

Otherwise I fit the divisor with FitRate from the board-rate helpers and compare its ppm error against a 0.1 % threshold (1000 ppm). Beyond that, I print one line: the base clock over the divisor, the resulting words/s via NearestRatesText, and a signed percent with two decimals. Then streaming continues as usual. Warning rather than refusing seems right: a user asking for 30000000 from a 40 MHz board still gets a stream, just told it runs a third fast. Within tolerance nothing is said, so ordinary runs stay quiet.

The edges the new test should pin down:
- 40000001 on a 40000000 clock is refused with the exact text, with no output and no access after the clock read.
- 40000000 streams at divisor 1 with empty stderr.
- 30000000 also gets divisor 1 but prints "+33.33 %".
- 3000 gets divisor 13333, about 25 ppm off, and stays silent.

The divisor is checked through the JSON summary's "divisor" field. A stream at the base clock runs dry immediately, so the stop script has to stop at the first look it sees and let the drain finish. The first call number varies, so I record it rather than hard-code it.

Existing tests shift with this. The stream test that compares the board log against the window accesses now sees a leading IN32 of RegBaseClock returning 40000000. It should assert that access is first, then drop it and compare the rest unchanged, including the final divisor-0 write that turns the clock off. The usage-error rows for --rate need the new bound in their text, and 4294967296 becomes the overflow example instead of 125001. Those parse failures still happen before any driver call, which that test already checks.

One thing still needs a look: whether other commands that apply a rate, or ApplySettings itself, assume the old 125000 ceiling anywhere, for example in buffer sizing or the progress line. Rates in the tens of millions may stress those paths.